When a request fails at the transport level, the run's end is worked out ad hoc as a status string, and each step may do it differently. A body cut short without a time-out goes unreported, and a client-side out-of-memory is misread. I want one classification into a run outcome, with its text and retry policy.

Right now the prepare thread's TransportFailureText works straight from THTTPSend and gives back a string. A document that is too large gives AnswerTooLarge. With no status line, a result code of 500 gives NoConnection, ETIMEDOUT gives TimedOut, and anything else gives NoAnswer. After a status line, only a stalled body that timed out yields text. So an incomplete body that did not time out returns empty and passes as fine. A string also carries no retry policy, and the download step probably repeats the logic. I'll put this in run_outcome as a pure function over a small facts struct (status line arrived, result code, body complete, too large, first error). It returns an optional TRunOutcome: nullopt means the answer can be judged on its code. The prepare thread then only builds the facts with FactsOf.

Order matters. The client turns an exception inside a request, its own or the sink's, into ENOMEM. That has to map to okOutOfMemory before anything else, because the other facts are meaningless after it. DocumentTooLarge comes next. Then comes the missing-status-line branch with the 500 special case. Last, an incomplete body becomes okTimedOut or the new okCutShort. A table test should pin each of these combinations, including 200 and 404 complete answers returning nullopt.